The scheduler test for stopping with requests in flight assumes the NOAA fake hangs, but only the Open-Meteo fake is set to hang. If the NOAA handler answers, the test is not exercising what it claims. It should hang both explicitly, and a failure should show the output.

Right now StopCancelsTheRequestsInFlightQuietly sets only meteo's handler to hang, with a comment saying noaa hangs too. That depends on the noaa fake's default or an earlier setup, which I can't count on from inside this test. If noaa actually answers, a weather row or an extra output line could appear before stop() runs, and the test would no longer check cancellation of two in-flight requests. Calling noaa.setHandler(hang) as well makes that assumption explicit, so runUntil waits until both fakes hold an unanswered request, and then scheduler()->stop() has to cancel both quietly.

The assertions stay the same: an empty err, exactly one line in out (the fetching line), and zero rows in weather and daily_weather. I'm streaming out.str() onto the line-count check so that if it fails, the unexpected output shows up in the failure message instead of a bare size mismatch.